The half-pixel shift between a first-pixel centre and the GDAL-style corner origin is written out by hand in several places: GeoTIFF PixelIsPoint handling, GMLJP2 grid reading, world-file parsing, and GMLJP2 writing. Each copy could drift from the others. I want one shared conversion, in both directions, used everywhere, so the four paths cannot disagree.

Right now georeferencingOf for a GeoTiff with raster type 2 (PixelIsPoint) edits the transform in place. It subtracts (gt[1]+gt[2])/2 from gt[0] and (gt[4]+gt[5])/2 from gt[3]. The GmlGrid overload builds the six-element transform from origin and the two offset vectors and subtracts half of each in the same way. The world-file parser repeats that arithmetic. The GML writer does the reverse by adding the half-offsets. That makes four copies of one formula, and an inconsistent sign or index in any of them would quietly shift results by half a pixel.

I'll put a pair of helpers, cornerFromCentre and centreFromCorner, in a shared geo_transform header. Each takes a full six-element transform, so rotation terms are included and the callers just build the centre-based array and convert it. Reading paths use cornerFromCentre. The GML writer uses centreFromCorner and keeps only elements 0 and 3 for the origin. This file needs the new include. The world-file parser probably needs it too, and its validation with geoTransformFault still runs on the converted transform. Tests should pin the exact values for rotated transforms, confirm that the two helpers invert each other, and check that PixelIsArea GeoTIFFs come through unshifted.